Conversions today pass the sound through as recorded, so loudness differs from one file to the next. Users want a choice in the audio settings to level the sound during conversion. Each converted entry should report the loudness the encoder measured. When a file's sound cannot be measured, the result should say so and flag it, because that file was converted without leveling.

RunVideoStep passes EncoderWords() alone as the encoder words to BuildVideoCommandLine, so nothing the user picks about sound levelling reaches the encoder. I am adding a sound-level list to the main window. The window will turn that choice into encoder words through EncoderSoundWords(), and I will append those after the existing words before calling BuildVideoCommandLine. Doing it this way leaves BuildVideoCommandLine and its settings structure alone, and the window keeps ownership of how the choice is spelled. When no leveling is chosen, the window probably returns an empty list, and the command stays as it is today.

After a successful video, ConvertEntry copies the subtitle notes from videoReason_ only when no stop was requested. I will take the loudness marker under that same condition, so a stopped entry never reports a partial value. EntryOutcome gets a loudness field. The value "unmeasured" counts as needing attention, and an empty value means leveling was not in play. The parser in videoReason_ still needs its Loudness() implementation and needs to clear the value in Clear(). Tests should cover a measured value, the unmeasured marker raising NeedsAttention, an empty value when no marker appears, and an empty value when a run is stopped.